When a backup pass copies more new files than the batch may keep open as unnamed files, the rest of the new files are created through the pass's staging folder, the way replacements are. On a first backup that folder ends up holding nearly every new file. Creating files there slows down as it fills, and the copy threads end up waiting on each other, so a large first backup takes much longer than it should. New files should always be copied as unnamed files, even when the process has few descriptors to spare.

Today a CopyBatch allows up to a budget of unnamed files, m_unnamedLimit, which is capped by MAX_UNNAMED at 1024. It flushes only on MAX_FILES, MAX_BYTES or MAX_TIME. Once the budget is used up, every further new name in the batch falls back to the staging folder. With 20000 files allowed per batch, most of a large first pass goes through that one folder. The budget probably also depends on the descriptor limit, about a quarter of it, so a low limit makes the fallback arrive sooner.

The fix I want is in full(): also flush once enough of the batch's copies are holding unnamed files. I will count those copies in a new m_unnamedCopies, raised in next() when a COPIED slot carries a valid unnamed file and lowered in release(). The threshold has to leave room for copies already started, since up to MAX_STARTED can be in flight, each possibly wanting an unnamed file. So it is m_unnamedLimit - MAX_STARTED when that is positive. With a small budget that would mean flushing very often, so I take the larger of that, half the budget, and 1. I prefer flushing early to simply raising the budget, because descriptors are a hard limit. With flushing in place I can raise MAX_UNNAMED to 4096. Separately, the host and the benchmark should lift the soft descriptor limit toward the hard one at startup so the budget is not needlessly small. That needs its own test: the limit should only ever rise, and never past the hard limit.

Edge cases: a budget of 1 still flushes, and copies dropped or released must give their count back, or full() will report true forever.

The test should lower RLIMIT_NOFILE to 512, which gives a budget of 128, and copy 300 new files spread over several folders. Through the hooks it should check that the staging folder stays empty after every chunk and that at least 300/128 flushes happen. It should also check that the destination matches the source, that all 300 rows are synced, and that no temporaries are left behind. The limit has to be restored right after the pass.